The sensor button's selection windows and their logic classes have short, opaque names, such as TWybor, TWyborRV, TWyborIV and TWyborI, with headers named to match. Nobody reading the code or the tests can tell which window is which without opening the headers. I want every window and its logic class named after what it selects: the sensor, the resistance/voltage input, the voltage/current input and the loop current. The headers should follow. Behaviour, on-screen controls and the dialog host's entry points must stay exactly as they are.

The selection-window tests include ui/twybor.h, ui/twybori.h, ui/twyboriv.h and ui/twyborrv.h. They build windows of types TWybor, TWyborRV, TWyborIV and TWyborI. They reach page indices through TWyborLogic::kThermocouplePage and kRtdPage, TWyborIVLogic::kCurrentPage and kVoltagePage, and TWyborRVLogic::kVoltagePage and kResistancePage. The dialog host already exposes these windows under readable names: Sensor(), ResistanceVoltage(), VoltageCurrent() and LoopCurrent(). So the only problem is the class names. They don't say what the windows are, and the same window goes by two unrelated names depending on whether you look at the host or the class.

I'm doing this as a straight rename that lines up with the host's method names. TWybor becomes SensorDialog, TWyborRV becomes ResistanceVoltageDialog, TWyborIV becomes VoltageCurrentDialog and TWyborI becomes LoopCurrentDialog. The logic classes become SensorWindowLogic, ResistanceVoltageWindowLogic and VoltageCurrentWindowLogic, and the headers get snake_case names to match. I considered keeping the old names as aliases for a while. I'm not doing that, because it leaves two names for one thing, and that is the confusion I'm trying to remove. The project is small enough to switch every user at once.

I'm not renaming members. PageControl, TypR, WireR, CompensationC, TempDiffC, OKB, CancelB, MoreB, ConversionR, RangeL, LinearC and KropkaE all keep their names, so the tests keep driving the same controls. The page constants keep their names too; only the class that qualifies them changes. The keys the tests check in host_.opened also stay as they are: "TRoomF", "TLinaF", "TTablF" and "TPowerF". Those keys are probably produced by the scripted host, and I'll need to check whether they should follow the other dialogs' renames later. I'm leaving them alone for now so that the expectations in these tests are untouched.

One subtle point is ModalAnswers::When<T>, together with the templated Run and ExpectClosings helpers. They pick the window by its C++ type. A rename that missed one of them would leave an answer that never fires, or a call that doesn't compile. So QtDialogHost's Sensor, ResistanceVoltage, VoltageCurrent and LoopCurrent have to switch to the new types together with the tests. Two of the calls to answers.When get longer and need rewrapping to fit the line limit.

Other files also have to change. These include the host implementation, the logic tests that construct SensorWindowLogic and ResistanceVoltageWindowLogic directly, and the screenshot tests. The screenshot tests include every dialog header, so they also pick up the other dialog renames: options, port, linear, table, power series, room temperature, the main window, and so on. Comments that name TTablF and TLinaF should be updated to the new names as well. I'll keep the includes sorted alphabetically, which moves loop_current_dialog.h above qt_dialog_host.h.

Nothing here should change what a test observes. The existing tests pin down the closing outcomes, with More only for the sensor and resistance/voltage windows. They also check that a cancelled conversion window resets the choice without reopening it, that accessible toggles follow the same rules, that the dot-position list sets Kropka, and that the desktop host returns each window's outcome. Those tests already cover the behaviour. They need to compile against the new names and pass with the same counts and expectations. That is the check that the rename changed no behaviour.